The linked word selection only follows the mouse and the listing's Up and Down keys. Moving through the table with the keyboard does not select anything, and the disk cannot be stepped with the keyboard at all. The selected word's explanation appears only as a tooltip over a sector, so it cannot be shown anywhere else. The marks drawn on the disk keep a fixed line width, so they look wrong once the disk is zoomed. The selection also reads the program-wide current table. Instead, it should work on whatever table it is given, and it should clear cleanly when that table changes or goes away.

Today TWordSelection installs event filters on the QPlainTextEdit listing, on its viewport, and on the disk. It interprets raw mouse releases, key presses, mouse presses and ToolTip events itself. It works out sectors by building a TDiskGeometry from the disk's width and CurrentGray. Every path checks CurrentGray and reads words through its codes list. The table is connected only through cellClicked. The filter code is fragile: the header has to keep a bare viewport pointer, compared by address only, because events can arrive while the listing is being destroyed. It also means this class knows how each widget turns input into a position.

I want the widgets to say what happened in terms of words and let the selection react. TMemo will emit lineClicked and lineStepped. TImageControl will emit sectorClicked, sectorStepped (Left/Right, ±1) and sectorHovered with an optional sector and a global position. The disk needs a lookup from point to sector, and only the selection knows the bit and sector counts. So setGray installs a lambda that builds TDiskGeometry from the current m_disk.width() and the captured counts. Because width is read per call, the lookup still holds after a resize or zoom. Passing nullptr clears the lookup, and the disk then falls back to normal widget behaviour. I also turn on line stepping in the memo only while a table exists.

Replacing CurrentGray with an explicit m_gray fits that. setGray clears first, so a stale index never outlives its table. The caller must keep the table alive until the next call. select, step and selectTableRow all bail out on nullptr. The per-word text moves to a free sectorDescription(gray, word) that I wrap into a QString. The changed-bit computation uses wordOfCycle and singleChangedBit. The old static sectorDescription goes away. A new described signal carries the explanation, or an empty string on clear, so a status line under the disk can show it. I still need to check that the teaching tools connect it.

Stepping wraps with (selected + step + count) % count, so that −1 from word 0 lands on the last word. With nothing selected, a step goes to word 0, as the old Up/Down handling did. For the table, I follow currentCellChanged so arrow keys in the grid select. Two traps are here. First, markTable itself moves the current cell, which would recurse. I block the table's signals while I call setCurrentCell with NoUpdate and then set the range selection. Second, the table's own selection handling for a key runs after currentCellChanged and would wipe my range. So the connection is queued and runs once the table has finished with the key. A row of a dropped word still clears the selection, as before.

The overlay pens scale with m_disk.width()/700, so the outline and ring mark stay in proportion when the disk is zoomed. I capture the scale when the overlay is built. That is probably fine, because a resize drops the picture and the owner likely redraws and reselects, but I should check.

Tests should cover several things. Left and Right on the disk wrap at both ends. A down-arrow in the table moves the highlighted range to the new kept row and emits described. A row of a dropped word clears the selection. setGray(nullptr) empties the status text and stops the disk from reporting sectors. A hover tooltip text matches the described text for the same word.